Password writes always produce the same fixed encoding and always fill the MD5 web column, whatever the store has been configured for. The store can now name its current encoding version and its web digest kind, and different terminals may set different costs. Every change or reset should encode as the store currently says. When the web digest is not MD5, the MD5 column should be emptied and a salted digest kept instead. Checks of the current and earlier passwords must accept values under any version. A terminal must never reject a right password only because another terminal changed the encoding since it connected.

Right now storeChange receives the plain new password. Inside the write transaction it calls CriptoPlus for CDSENHOPER and md5Hex for CDSENHOPERWEB. currentWithin calls SenhaOK against the window's encoding and then against each CDSENHALT row of the history. The failure paths of changePassword and resetPassword call CriptoPlus again to ask passwordStoredDespite whether the value reached the store. readOperator only reads the row and knows nothing of encodings. That works for one deterministic scheme. It stops working once the store holds marked values, where "$A" and the third character name the version, and a configured web digest kind.

I'll encode the new password once, before calls::write, into a NewPassword value. It carries the stored encoding, an optional MD5 and probably a salted PHC string for the web digest. storeChange then only binds what it is given. The MD5 column is set to null when there is no MD5, and writeSaltedDigest is called with the PHC part. Encoding up front has two purposes. A costly scheme like Argon2id then does its work before the row lock is taken. It also gives one fixed value to hand to passwordStoredDespite. With a salted scheme, encoding a second time would produce a different string, so the old recompute-and-compare in the catch block would wrongly conclude the write failed. So the catch blocks use encoded.encoded. resetByAdministrator does the same after its untypable check. The cost is that a reset of a missing operator still pays for one encoding. I accept that over holding the lock longer.

For checking, I'll build one EncodingMatcher per typed password in currentWithin instead of calling SenhaOK per row. Each scheme's encoding of the typed text is then made once, not once per history row. That matters when a costed scheme is involved and the window holds many replaced passwords.

readOperator gains the rdm parameter so it can call learnEncodingOf on the stored password. If the value names a costed version this terminal was not told of, the choice gets reloaded. Without that, a correct password could be judged wrong because the matcher lacks the cost parameters. Every caller has to pass rdm: lockOperator, checkCurrentPassword's quick read, and operatorExists. judgePassword in the rules code needs the same call, and storePassword there should clear the salted digest.

verifySiteKey is where a reopened form refreshes the store's choice. So I'll run loadEncodingChoice under calls::read there first and remember whether it failed. If it failed, I'll throw a Failure after storedFingerprint, inside the existing try. An unreadable choice then takes the same fallback path as an unreadable fingerprint, rather than needing a new branch. Whether a reload error should mark the store as outdated the same way still needs a look at that fallback.

Tests should pin down several cases:
- Under the md5 kind, a change fills CDSENHOPERWEB.
- Under argon2id, a change nulls CDSENHOPERWEB and writes a SENHAWEB row.
- A reset replaces any earlier salted digest.
- A commit failure after a salted write still reports Changed.
- A history mixing unmarked and marked versions matches the right entry.
- A stored value naming a version set by another terminal triggers a reload and accepts the right password.
- A failing choice read in verifySiteKey ends in the fingerprint fallback.